The wall-layer table in the thermal-bridge model (stratiParete, with its layer declarations and the two switches on the variant) doesn't follow the project's formatting. The layer declarations run past the column limit. Several case labels and their return statements are packed onto single lines. The same kinds of code in the neighbouring model and floor files are being brought into one consistent style. This file should match that style with no change in behaviour, so that diffs and reviews stay readable.

Right now stratiParete declares its layers (muratura, interna, isolante, esterna, leggera, isoSol and so on) in long initialiser lines, and one of them runs past the column limit the rest of the code now keeps to. Both switches, the one for categoria::IF and the general one, write each case as one line, such as "case 1: return {...};". Shared cases get stacked on one line too, like "case 5: case 6:" and "case 2: case 5:". Nothing here is wrong in behaviour. It is only out of step with the style being applied in the related files, which wrap long calls, break long ones apart and reflow loops.

I will only reformat, and leave the logic as it is. isoSol moves onto its own continuation line. Every case label gets its own line, with the return indented beneath it. The fall-through pairs keep the same grouping: 5 and 6 share the four-layer return under IF, and 2 and 5 share the three-layer return in the general switch. The defaults keep their layers, including the inline {&M::muroInt, 1.4, 0.2} slab and its trailing comment. The thickness and conductivity numbers must not move.

The risk is small, but the one real trap is splitting a stacked case and leaving out a label. That would quietly send variant 5 or 6 into the default branch. I will check each label against what it returned before. A test that compares the vector of layers for every variant from 1 to 8, in both categories, before and after the change would pin this down.